Several of the Redmine-related test sources no longer match the project's formatting rules. Many lines run well past the column limit: the TfrmRedmineInterno constructor calls, long EXPECT_EQ chains over the fetched issue JSON, and the expected description literal. In one test file the Qt includes are also out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and it means anyone who runs the formatter gets unrelated churn. The wanted outcome is that these test files conform to the configured style, with no change to what any test checks.

In the TfrmRedmineInterno test file, many statements are written as single long lines. The helper bancoTeste returns its four QStringLiteral values on lines that are too wide. Both TfrmRedmineInterno constructions pass their arguments, ending in bancoTeste, on lines past the limit. The itens(...) comparisons against QStringList literals, the chain of inteiroJson(objetoJson(issue.value(...)).value("id")) checks for project, tracker, assigned_to, author and watchers, the api.obter call that builds the issue object, and the EXPECT_EQ on the description all overflow too. The sibling test files have the same problem. One of them also lists <QTableWidget> before <QLineEdit>, which breaks the sorted include block.

The likely cause is that these tests were written by hand and committed without running the project's formatter. Nothing about the behaviour is wrong. The fix is purely about layout.

I want the result to be exactly what the formatter produces, not my own hand wrapping. If I wrap by hand, the next person who formats the file sees another round of reflow. So I run the configured formatter over the affected test files and accept its output as it comes. That includes layouts that look a little odd. For example, a lone "83);" lands on its own line after a wrapped inteiroJson call, and "<< c.usuario;" breaks onto a continuation line. Both are the formatter's normal handling of a statement that runs past the column limit. I also accept the sorted include order in the file that had <QTableWidget> misplaced. Moving it is harmless, because these Qt headers do not depend on each other's order.

The one spot that needs a careful look is the expected description. It is a single QStringLiteral built from three adjacent narrow string literals, with \r separators and the Firebird version text. The formatter only moves the opening QStringLiteral( onto its own line and re-indents the pieces. It does not split or join literals, so the concatenated text must stay byte-for-byte identical, including "Versão Firebird: 3.0\r\r" and "![](ImgForm.jpg)". The same check applies to the "Informe o Atribuído para da Tarefa" message, which now sits on a continuation line. The non-ASCII characters in these literals must survive the rewrite unchanged. I also want the grouping parentheses around the QStringList arguments kept intact. They stop the braces' commas from being read as extra macro arguments.

The other Redmine test files get the same treatment in the same pass, so the style stays consistent. That covers the TfrmCadRedmine test, the real-tracker test with criarIssue and mensagemDe, and the one with the local criar helper. In those files the initializer lists for camposPersonalizados and anexos are broken one entry per line, and the int(inteiroJson(...)) returns are wrapped. None of this should touch production code. If the formatter reports anything outside the test sources, I will look at it separately rather than fold it in here.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still compile and still assert the same values. Those include the expected IDs 83, 15, 21, 20 and 17 in the staff-task test, 30 for the watcher in the ticket test, and the same attachment filename and content type. A formatter check over these files should then come back clean, which keeps later changes to them from carrying reflow noise.